Windows created with the navigation hook run the navigation policy on every navigation WebKit reports, and iframes are among them. So an iframe inside a service page gets refused or sent to the external browser as if the whole page were leaving, and embedded content breaks. The policy should govern only the main frame. Iframes must load untouched. A refused main-frame navigation must never reach the network, and the current page must stay without an error page. The navigation handler also needs to know which page is being left, or which address redirected, so rules can depend on it.

Today `decide_policy` takes every navigation action of a hooked window, reads the request URI and passes only that string to `handlers_.navigation`. A false return ignores the decision. The UI process has no way to tell a main-frame navigation from an iframe's at that point; WebKit does not say. So the policy hits iframes too, and the handler never learns where the navigation comes from. The new policy rules need that, for example to admit a hop host only when the page being left is a service page.

The frame is known only in the web process, so I'm installing a web process extension from `ensure_context` through a new `install_navigation_guard`. It looks in `options_.extension_dir`, or in "webext" beside the executable found via /proc/self/exe, and passes it the stopped address (the local origin plus a fixed path) as initialization data. The UI side can't wait for the extension's answer before deciding, so I split it. For addresses that go out as requests (http, https, data, blob), once the extension has sent "kv-nav-ready", the UI asks a side-effect-free `navigation_allowed` handler, sends the verdict to the page as "kv-nav-expect", and lets the navigation continue. If the extension sees that it is the main frame's and refused, it rewrites the request to the stopped address. That address is served by nobody, so the load fails, and a `load-failed` handler returns true for exactly that URI so no error page appears. The extension then reports "kv-nav-main" with url, whether it held the request, and where it came from. Only then does the real `navigation` handler run, where it can act, such as opening externally.

That report needs a few cases handled. If the request was held but the handler now allows it, the policy learned something in between, so I load the URI after all. If it wasn't held and the handler refuses, I stop loading. If it is allowed, I record it as `main_url`. Addresses that never go out as requests (local pages, about:, mailto, tel, file) keep the old path and are decided in the UI for any frame. The same fallback covers a view whose extension never answered, and then `main_url` is updated there.

For `leaving`, a redirect's origin isn't the view's current URI, so for redirects I use the main frame's last accepted address. I map each asked address to its leaving page so the later "kv-nav-main" can recover it. That map must not grow without bound, so a deque keeps insertion order and trims past 512 entries. `insert_or_assign` refreshes an existing entry without reordering it.

If the extension file is missing, I log a warning and everything falls back to per-address decisions for every frame. Iframes are then over-restricted, but the policy still applies. Elsewhere the handler signature changes to take a `Navigation` with url and leaving, `navigation_allowed` joins `ShellHandlers`, `ShellOptions` gains `extension_dir`, the header declares the new member and flag, and the window connects "user-message-received" and "load-failed". The policy code and its callers need updating to the new signature, and the extension itself still has to be written to match these message names and the "(sb)" and "(sbs)" formats.

A test should drive a real shell against a loopback HTTP server whose request log is the witness. A top page with a refused iframe and an allowed iframe must load both frames, with the server seeing both paths, and the page must keep running. A refused main-frame navigation, including one reached through a server redirect, must never show up in the log and must leave the page in place. An iframe that redirects to a refused address must still load. Links with target=_blank need covering too.